When an archive import is interrupted with Ctrl-C or a termination signal, the archive program simply dies from the signal. It gives no message, and the half-imported file's fate is unclear. It should instead notice the interrupt, tell the user on stderr that it stopped, and exit with the conventional 128-plus-signal code. The archive must stay consistent and must not list the partially imported file.

Right now the importer has no handling for SIGINT or SIGTERM, so the default disposition kills the process outright. The test runner sees it as signalled rather than as a normal exit, and the user sees nothing. The neighbouring kill-mid-file test probably already shows that an abrupt death leaves the archive whole, because the per-file import runs in a transaction that never commits. What's missing is a graceful stop. I want the handler to do nothing but set a flag. The import loop checks that flag between chunks, rolls back the current file's transaction, writes a line containing "stopped" to stderr and returns 128 + signal. I'd rather do that than roll back or print inside the handler, because SQLite calls aren't async-signal-safe. Keeping the main loop in charge also keeps cleanup in one place. The polling interval needs a look so the stop stays responsive on a large file.

The test imports a small recording first so the archive exists. It then starts importing a 16×8 recording and signals after 300 ms, once with each signal. It should check that the exit is not signalled, that the code is 128 + signal, that stderr mentions "stopped", that check passes, and that list has no big.bin. There is a timing edge: if the import finishes before the signal arrives, the test would fail. So the big recording needs to be slow enough to import.